The plasma noise code carries its own accumulator-advance routine, advanceNoiseAccumulator. It does the same job as the accumulator step the plasma renderer header defines inline next to its wave helpers. That header also defines its own wrapping integer arithmetic and wave step functions. Two copies of the per-frame rotation rule can drift apart, and the noise effect's output is pinned to exact float values. I want one shared definition of the accumulator step and the related wave-step helpers, used by both plasma and noise. Behaviour must stay bit-for-bit the same, including NaN handling.

Today the noise renderer header declares advanceNoiseAccumulator with the comment "rot + (0.5 - rotStep) x 2 in single precision; a NaN step leaves rot as it was." beginNoiseEffect calls it three times per frame, once for each of fRot1, fRot2 and fRot3. The plasma header has its own inline advanceAccumulator. It computes half = 0.5f - rotStep, doubles it, adds that to rot, and returns rot unchanged if the sum is NaN. These are the same rule in two places. The plasma header also owns wrapAdd, wrapSub, wrapMul, phaseOf, waveNumber, waveStep and zoomOffset, which are general step and wave helpers, not plasma-specific ones.

I will move all of those into a shared framework header, wave_steps.h. Plasma and noise then both include it, and noise calls advanceAccumulator directly. I could instead have the noise code include the plasma header. That would drag the plasma parameter indexes and frequency helpers into the noise renderer and tie two effects together for one small function, so a neutral framework header is cleaner. The advanceNoiseAccumulator declaration goes away. Its out-of-line definition, probably in the noise .cpp, has to be deleted as well, or it will linger unused. Any other callers still need a look.

The behaviour has to match exactly. The shared version must keep the single-precision arithmetic and the order of operations: subtract from 0.5f, multiply by 2.0f, then add. Otherwise the noise first-frame values could shift. The NaN guard uses the next == next check. It must still return the old rot for a NaN step, because a NaN accumulator would poison the instance for its whole life. At magnitude 2^24 a step of ±1 is lost to rounding, and that result also has to carry over unchanged.

The noise tests switch to advanceAccumulator and keep their existing expectations. A step of 0.5 gives no movement. A step of 0 adds 1 and a step of 1 subtracts 1. The values 16777216 and -16777216 stay put. A NaN step leaves 3.25 unchanged. A step of 0.58 from zero gives exactly (0.5f - 0.58f) * 2.0f. The default-value frame test also goes through the shared function, so the A offsets stay pinned.